Exporting to a path that already ends in ".mkv" (say "clip.mkv") does not give a proper Matroska file. The IVF data and mkvmerge's output would share one name, and mkvmerge cannot overwrite its own input. Such a path should end up as a real Matroska file under exactly that name, with no IVF file left behind.

Right now StartExport keeps the caller's path as exportPathCopy and points exportPath at it. The writer puts its IVF there, and FinishExport runs mkvmerge with "-o MatroskaName(ivf)". For "dir/clip.mkv", MatroskaName gives back the same string, so input and output are the same file, and mkvmerge cannot write over its own input. The fix is to separate the two names from the start. I keep the Matroska target in a new member, matroskaPath, computed once in StartExport from the caller's path. The IVF name comes from a small free function, IvfName, which appends ".ivf" only when MatroskaName(path) equals the path. Every other path stays as it is. FinishExport then uses matroskaPath instead of deriving the name from the IVF path.

Edge cases are "dir/.mkv", whose Matroska name is ".mkv.mkv" and so differs, and already-Matroska paths. Tests should check that IvfName never equals the Matroska name for every case in MatroskaNames. An export to "clip.mkv" should leave only "clip.mkv", starting with the Matroska magic bytes and holding all 30 frames.